When the backup archive cannot be written, the backup writes its own hard-coded "disk full" sentence, while the unpack failures during update and restore only say "解凍に失敗". Disk-full reports should read the same everywhere, so users see one consistent explanation.

Right now archiveFull in the backup code builds its whole message by hand. It wraps the archive name in "ﾊﾞｯｸｱｯﾌﾟﾌｧｲﾙ [...]", appends a fixed Japanese sentence saying the disk is short of free space, and ends with '\r'. I am moving disk-full wording into one shared place, common/diskfull.h, so the update and restore unpack paths can use it too. That means this function should stop carrying its own copy of the sentence.

I keep the subject in the caller, the bracketed archive name, and pass it to diskFullText. I append '\r' myself because the other users of diskFullText probably don't want it, so it shouldn't go inside the shared text. The exact wording now depends on diskFullText, which I still need to check. A test should confirm that archiveFull still starts with the bracketed archive name, ends with '\r', and carries the shared disk-full text.